Editor pages are handed the whole protocol engine, although all they should ever do with it is send their parameter edits. Pages should see only the ability to send an edit, now or after the level pause. That keeps them away from the rest of the link machinery and lets a page be exercised without a real engine.

Today PageContext carries link::ProtocolEngine& engine, so this header pulls in protocol_engine.h and every page can reach the port search, downloads and queue control. Its comment even says edits go through SendParameter, while the engine's own comment says pages send nothing but SendEdit and SendEditAfterPause. Forward-declaring ProtocolEngine would drop the include but not narrow what pages can call. So I want a small edit-sender interface holding exactly those two calls. ProtocolEngine inherits it alongside TimerClient and PortEvents and marks both methods override. The context field becomes edits, and its comment says it sends only while a unit is connected.

Every page that uses context.engine probably needs to switch to context.edits. Whatever builds PageContext can still pass the engine, which binds to the base reference. A test should drive a page against a fake sender and pin down which refs arrive, and which go through the paused call, as the level sliders should.